Replays can only record a solo game or a match against the computer. Two players sharing one machine and network matches cannot be saved or watched again. Those modes should be recordable too. Older copies of the game must still read every replay that holds only the modes they already know.

The header currently documents version 1 of the text format, with mode being either game or computer. Other fields include strength, winner, per-side score, hash and run-length commands. The reader checks every line strictly. Adding two and network to the mode names means the format needs a new version, so kReplayFormat becomes 2. A blanket bump would make older builds reject game and computer replays they could still play. So the writer should pick the oldest version that holds the mode, and the reader should reject a mode that its declared version could not contain. I need a per-mode table of first versions for that.

A network replay differs in kind. The recording side cannot store the opponent's commands, only what it received. So there are news.1 and seen.1 lines instead of commands.1, plus a role line of host or joiner. The reader then skips commands for sides beyond PlayedSides(). The winner now applies to every mode but game. Tests should pin a version-1 computer replay round-tripping as version 1. They should also check that a version-1 file claiming network is rejected, and that a network replay without news or seen is refused.